If a capture is uploaded slowly and a newer capture is saved while that upload is still running, the newer capture becomes unreachable once the older upload finishes. The dialog shows "上传成功.", disables the upload button, and gives no way to send the newer file. A capture saved during an upload should still be offered afterwards, with the ready hint shown, and uploading it should send the new capture's file and not the old one.

Right now, when the upload queue empties, startNextUpload hides the progress bar, sets the hint to "上传成功." (or the multi-file variant) and always calls uploadButton->setEnabled(false). It assumes whatever was on offer was just sent. That breaks when the user takes another capture while the first is still in transit: the newer capture was offered, but the end of the old upload wipes the offer. The fix is to record which capture an upload belongs to. onUploadClicked takes captureSerial into uploadingCapture. On completion that value moves into uploadedCapture, and the button state and hint are then derived from uploadOffered(), which probably compares the current capture against the one last uploaded. I prefer this to always re-enabling the button, because once the latest capture has really been sent, nothing should remain offered.

When something is still offered, the hint should read the success message, a newline, and then readyHint(), so the user sees both outcomes. Files taken into uploadQueue when the click happens stay fixed, so the first upload keeps sending A's bytes even though B exists by then.

The test should slow down and hold the collector so that A is still uploading while B is captured, with sessionGuardMs set to 0 so the second capture can start. Then it releases the collector and checks three things: exactly one request, carrying A's file; the combined hint; an enabled button. A second upload must then send B's file, end with plain "上传成功.", and leave the button disabled.